A crop that starts right of the left edge and reaches the picture's bottom row currently shares the picture's rows. Copying it on write then reads past the end of the picture's pixel data. Such crops must stay correct and read nothing outside the picture. The tests should cover this case.

Today `cropped` shares the picture's rows for any byte-aligned crop. The crop points into the picture at the first selected pixel and keeps the picture's stride. When the crop is later written to, its copy reads whole strides for every row. The last stride then begins `area.x()` pixels into the bottom row and runs past the end of the buffer whenever the crop reaches that row and `x` is non-zero. The simplest fix is to share rows only when `area.x() == 0` or the crop ends above the last row, and copy otherwise. That can reuse the existing `image.copy(area)` branch rather than adding a new path. I'm probably relying on `area` already being clipped to the picture by this point, which still needs a look.

The test has to match. The pointer-sharing expectation should hold only when the byte-alignment condition and the new last-row condition both hold. The test should use `inside`, the area intersected with the page, for the bottom check. In the other case, the test should write to the crop and check that the page still copies out unchanged. That confirms the crop owns its pixels.